Painting text into a bit-packed image row is slower than it needs to be. Each unclipped glyph is stamped byte by byte from its precomputed rows, even when a glyph row is only a few bytes wide. Text-heavy images should render faster, with exactly the same pixels as now.

Today a Stamp that lies wholly within the image keeps first_bits and a byte count. paint_next then works through that row's bytes at stamp.byte. Clipped stamps go through spans instead. Most glyph rows are narrow, so I can precompute each row of a ShapeBits as a single 64-bit word when bytes is at most 8. Painting a row then becomes one shift plus one paint_word call. The Stamp needs a first_word and a shift, and a word cursor that rewind resets, just as it resets bits. The precomputed word always holds the row's bytes first. So the shift has to be applied when painting, and it works in whole bytes.

The edge case is the right border. Eight bytes from stamp.byte can run past the end of the row. So I start the word at min(byte, row_bytes − 8) and shift it left by eight times the bytes reached back. This needs row_bytes ≥ 8. In narrower images I fall back to the byte path. A test should pin images that are narrower than, exactly, and just wider than 8 bytes, with glyphs touching the right edge at every phase, and check the output matches the byte path.